When meshes move from one scene into another, the source scene's cameras keep those meshes in their visible lists. A moved mesh that is released later is then still named by the old scene's camera, which can be asked for a mesh that has already been freed. Moving meshes between scenes should clear them from the source scene's cameras. Teardown should also release objects in a safe order.

Today a camera in the source scene, after PrepareMatrices and UpdateHierarchy, holds the cube it saw, so GetVisibleMesh(0) returns it. When target->AddMeshes pulls that mesh across, the camera's visible list probably still names it. Once the mesh is released in its new scene, the camera's entry points at freed memory. The fix belongs where meshes leave a scene. On the way out, each of the source scene's cameras should drop the moved mesh, or simply forget what it saw, rather than having every camera check its pointers each frame. Related work in other tests, such as clearing merged-away meshes from parents, morph targets and camera targets, and clearing a sprite's scene when that scene is released, suggests that released and moved objects generally need to be unlinked from whatever names them.

The test should add a cube and a camera to the source, make the camera active, and confirm the camera sees the cube. Then it moves the meshes and expects GetNumberOfVisibleMeshes to be zero. After releasing the mesh, GetVisibleMesh(0) should return null. Under the address sanitizer this catches any leftover pointer. In the null-moving test, a sprite may now outlive its scene and clear its link to that scene, so I also want target->DropSprites() at the end. That drops the sprite before the bench tears the scenes down, the same order the device uses at shutdown.